Loading folder rules gets slow when there are many rule rows. Each row looks up its rule by library and name, and every lookup walks the whole table from the top, so the load grows quadratically with the number of rules. Large configurations should load in roughly linear time. Lookups must behave exactly as before: rule names match without regard to case, the first matching row wins, renamed rows are found under their new names, and a cleared table finds nothing.

Today RuleTable::Find upper-cases the wanted rule name and then scans rows 1 to count(). It compares kLibrary exactly and kName after toUpper, and returns the first row that matches, or 0. The loader probably calls Find once per incoming row, for example a template row and then a form row for the same rule in other case, so a large load costs N lookups of O(N) each. I'll keep a QMultiHash from a (library, upper-cased name) pair to row number. I use a multi-hash rather than a plain map because nothing stops two rows from sharing a key, and Find must still answer the lowest row number, as the scan did. So Find takes the minimum over equal_range instead of trusting the order of the hash.

The index has to follow every path that can change a key. Append indexes the new empty row under an empty key. setField removes the old key before writing and inserts the new key afterwards, but only for kLibrary and kName; other fields skip the hash. Clear must empty both the rows and the index, so it moves out of the header. The header also needs the QMultiHash and utility includes. The tests should pin twin rows, where the first wins, and renaming the first so that the second is found. They should cover moving a row to another library, finding nothing after Clear, and a load of many rules with mixed-case duplicates that collapses to one row per rule.